The install button accepts directory fields that are not a complete, ordinary local path. A field ending in a lone GBK lead byte, or in a lead byte whose trail byte 0x5C reads as a backslash, gets through. So do a relative name that would land beside the program, a \\server\share path, and a path with "..". Each of these should be refused with the same box an empty field gets. Also, when another install or uninstall of the same product is running, the installer should say so, stay on the install page, and write nothing.

Today the install routine refuses only an empty directory. It shows "请先填写好完整的安装路径后再执行下一步操作！" in an error box titled with the caption and leaves the install button visible. The other fields I care about probably pass that check and go on to extraction. The cut double-byte cases are the subtle ones. A field ending in "\x81" has a lead byte with nothing after it. A field ending in "\x81\\" only looks as if it ends in a backslash. Read as GBK, that 0x5C is the trail byte of a character and is not a separator. Any check that scans bytes naively for '\\' will misread both, so the validation has to walk the text character by character.

I want these fields to go through the same refusal as an empty one, with the same text, rather than getting a new message per case. To the user they are all "not a complete install path". Each case should also leave the progress bar hidden. The relative case matters because a bare product name would resolve against the program's own folder. UNC and ".." paths are refused because the install needs a plain absolute local directory.

For the second need, the install should check whether another run of this product holds the product-wide lock before it touches the disk. If so, it shows "该软件的另一个安装或卸载程序正在运行，请等它结束后再试。" under the caption, keeps the install button visible, and does not start. It must check early enough that no uninst.ini is written to the target.

The tests pin both down. One loops over the five fields, clearing the recorded boxes for each and tracing the field, and expects exactly one box with the path message, install button visible, progress bar hidden. The other starts a thread that takes the lock for the product name and waits until it reports holding it before clicking. It releases the thread only after the click, then checks the single box, its title, the visible button, the hidden progress bar and the absence of uninst.ini. The atomic flags and the join keep that handoff deterministic.